Several of the Mimaki printer drivers and their raw-data tests are laid out differently from the project's formatter style. Long argument lists are wrapped at whatever column the author chose, and short switch cases sit on one line. Running the formatter shows noisy reflows. The wanted outcome is that these files match the formatter's output, with no change to the bytes any driver emits.

In CStrObMimakiSWJ320EA::GenRawData, the QP call keeps "text, \"QP\"," on the first line. Its brace-init list is then wrapped under that opening, so the list breaks at a narrower point than the column limit allows. The formatter prefers to break right after "AppendCommand(" with a continuation indent and then pack the initializer elements up to the limit. This is purely layout. The element order stays the same, from 0u and the resolution bytes through PassByte, passes.flag, Byte(m_nDirection), OverprintByte, ff, Byte(m_nWaveIndex), the zeros, Byte(m_nReserved2) and the trailing zeros. So the QP bytes sent to the printer are unchanged.

I won't hand-tune the wrapping, since the next formatter run would undo it. The same reflow belongs in the other drivers and tests that share these patterns. That covers the TS500 QC, QP and QK calls, the shared heater QK, the JV33 and JV5 pass-byte lines, the LookUpPassCount switch, and the TX400 and JV34 expected-string builders. No test needs to change in meaning. The existing byte-for-byte raw-data tests should still pass untouched, and that is how I confirm nothing in the emitted commands moved.